A door call can block indefinitely today. If the front-end daemon accepts the connection and then never answers, the process sending events is stuck with it, and shutdown waits behind it as well. A call should end within a bounded time, configurable through ORV_PEER_TIMEOUT with a default of 10 seconds. It should also end promptly when shutdown begins, and report which of the two happened.

Right now DoorClient::call opens a blocking socket, runs a plain connect, then sends and receives through SocketIo with no bound anywhere. A peer that accepts and goes silent, or never accepts, holds the caller forever. Documenting ETIMEDOUT as "request too slow" covers only the server's own judgement, not ours. I want a single deadline passed into call and on into receiveReply, so it covers the whole exchange, connect included. A timeout per syscall would add up across the separate send and receive steps. The deadline parameter defaults, so existing callers still compile. The socket becomes non-blocking, and connect, sendAll and receiveAll go through PeerIo helpers that wait against the deadline and notice shutdown. That adds ECANCELED to the documented errors.

One edge case matters. A failed send is still followed by reading the reply, because a refusing server explains itself. A send that fails with ETIMEDOUT or ECANCELED, though, must return at once rather than spend more time. OrvSendEvent needs to build its deadline from the environment. Tests should check that a silent front-end costs only about one deadline in total rather than one per event, and that other channels and a stop are never held up behind it.